The test server's request stub cannot show which thread serves a conversation. It also cannot leave a stop request pending the way a stop that arrives too late in a call does. So there is no way to check that a finished connection thread goes on to serve later conversations. Nor can we check that a leftover stop never ends the next caller's conversation unanswered.

The stub answers a handful of commands. "cancel" calls pthread_cancel on itself and then pthread_testcancel, so the thread ends on the spot. That covers a stop that arrives in time. It does not cover a stop that arrives after the call's last safe point and stays pending. Now that pool threads wait for the next conversation instead of ending, such a stop could carry over to the next conversation. I need one command that disables cancellation, cancels itself and still replies "pending", so the client knows the cancel was registered. Returning with cancellation off is fine: the pool thread body turns it back on and runs a safe point after each call.

For reuse, the pid tells nothing, because every thread of a worker shares it. A pthread_self value can probably be recycled by a new thread. So I reply with the kernel thread id from syscall(SYS_gettid), formatted into the reply buffer the function already has. That needs sys/syscall.h. One test should see a repeated id within a few sequential conversations on one worker. Another should send the new command, then check that the following conversations are still answered.